The batch command can only print its result table to standard output. Users want to write that table straight to a file in a common format such as Excel, CSV, plain text, XML or HTML. They also want to drop rows that repeat a phone number. A mistyped output extension should be caught before a long batch runs, and the help text and exit codes should describe all of this.

Today `BatchCommand` parses the column flags, runs the batch and hands the table to `WriteTable` on `io.out`. There is no file output and no deduplication. I will add `-o OUT`, the spelling the db commands already use for their output, and accept `--output` through `TakeOption` as well. The format comes from the file extension via `FormatForExtension`. I check it before `OpenCore` and the run, so a typo costs nothing. An unknown extension prints a message and exits with 1. `ResolveExportTarget` probably turns .htm into .html and lower-cases the extension, which matches what the help text promises. With a target set, I export through `ResultTableSource` and skip standard output.

`--dedup` needs the phone field. If `PhoneField` is empty or its index is negative, I show the `kNoPhoneColumn` warning and return 1. Otherwise `RemoveDuplicateRows` runs and the count goes to standard error as "成功去重号码N条！". The help text and exit codes have to change with this. Tests should pin the exit 1 on a bad extension with no run, the .htm rename, case-insensitive dedup that keeps the first row, and the dedup error when the column is missing.